The JPEG work estimate that decides whether a datastream's scans ask too much undercounts crafted files. Its per-block costs come only from typical pictures, not from dense data where every coefficient is non-zero. It does not count the bytes libjpeg parses one at a time, such as large Huffman tables before every scan. A TIFF whose tiles all point at one datastream full of big segments is charged almost nothing. The estimate should bound the real decode time for such files, and the cost model should be testable at image sizes too large to actually decode.

The estimate charges every scan a flat `scan_cost` of 32 and every block a `visit_cost_per_block` of 1. On top of that comes a coefficient cost. For Huffman or sequential scans it is just the number of coefficients carried. For arithmetic scans it is a rough weight: 8 for a DC scan, and a quarter more for an AC refinement. `refuse_costly_datastream` charges `datastream_cost` and returns at once if there is only one scan. Otherwise it starts a `ByteWalk` after the first scan's data, adds up scan work, and passes over tables, comments and application segments without charging for them. Both `ByteWalk::skip` and `jpeg_skip` read every skipped byte, so a 64 KB comment is actually pulled through the buffer.

That leaves two gaps. First, the per-block figures come from a quality-75 picture, but a crafted file can make every coefficient non-zero. With noise at quality 100 the costs are much higher. A Huffman DC first scan goes from 18 to 43 ns a block, and an arithmetic DC first scan reaches 172 ns. Second, the bytes cost nothing. libjpeg parses tables, frame and scan headers, DRI and DNL byte by byte, and it reads the fill bytes before a marker one at a time. A TIFF's tiles can each be a datastream pointing at the same bytes, so each tile gets charged only `datastream_cost` however much it parses.

I will express block costs in sixteenths of a unit and split them into a visit (which reads the first coefficient) plus a cost per further coefficient. The values depend on whether the scan is progressive, Huffman or arithmetic, DC or AC, and first or refinement. The worse of the picture and noise measurements is kept. Sequential scans stay at one pass. A further coefficient in a first scan stays at one unit, because dense data cost as many bytes of the file and CPU time bounds those. `scan_work` rounds the sixteenths up and adds a `scan_cost` raised to 48, which covers a header whose tables hold 256 codes. Bytes are charged in two classes. Parsed bytes cost one unit per 2 bytes. Bytes passed over (comments, app data, scan data) cost one unit per 64.

For this, the walk has to start at the beginning of the datastream, at offset 0 where its SOI is, and not after the first scan. It also has to run up to the first scan even when there is only one, so that frame headers and tables are paid for. Frame markers count as parsed only before the first scan. A single-scan stream still breaks after its header, because libjpeg refuses a second scan. The fill bytes counted in `marker_after_data` and a new `marker_at` go into `parsed`. I check the allowance after every segment so the walk stops early. At the end, the bytes' work is asked for separately, since scan work is asked for again as libjpeg reads the scans.

Charging for passed bytes only makes sense if passing them is cheap. So `ByteWalk::skip` should move its position without reading, and report whether the data end. `jpeg_skip` should advance `reading.position` (saturating) and let the next fill discover where the data end. `walked()` measures how far the walk has gone from its start.

Other things to check: with these weights the every-bit progression comes to about 29 passes (54 arithmetic-coded), so `ReadLimits::max_jpeg_passes` and its comment need revising. The crafted-sample count in the TIFF test rises. Tests should call an entry point, `jpeg_scans_refusal`, that reads the header and runs only the count, so that 11585² and 32768×4096 frames can be checked without decoding them. They should pin that the standard progression is accepted in every colour form at the largest sizes, and that the every-bit progression is accepted below its limit and refused above it. A crafted TIFF whose tiles share one progression of 85 scans, each bringing a 256-code table, should be refused for the bytes it costs.